The waybill lookup window has no test of what happens when the network misbehaves. If the token service hangs, cuts its answer short or resets the connection, we need proof that the window gives up after the configured time-out and shows the usual "运单查询系统连接失败，请稍后再试!" box, opens no page and keeps the typed number. If the token arrives but the result page then hangs, is cut or resets, the result tab should still open, the window should keep responding and no error box should appear. Other parts of the client are getting the same fault coverage.

The waybill tests cover a token service that cannot be reached at all. In that case the number stays in the edit box and no MDI child opens. They say nothing about a service that accepts the connection and then misbehaves. A hung, cut or reset reply is the more realistic failure. It is also the one that can freeze the window or end in a wrong state, for example a half-read token being treated as valid. The main frame, print worker and order import suites are getting tests for the same three faults through devnet's `--fault` switch, so the waybill window needs to match them.

The first test targets the token request. The lookup waits on the token, so the thing to bound is how long it waits, not whether the window answers during the wait. I set `NETVANE_TIMEOUT` to 2 and give the failure box the time-out plus 1.5 seconds to appear. That is tight enough to show the time-out is honoured, with some margin for the hang case. Then the test checks four things. Exactly one new box appears and it holds the connection-failure text. The faulty devnet's log shows it hit `GET /kesta/gohh.php` in the chosen mode, so the fault really fired and the failure is not a refused connection. The edit still holds all 13 digits. `MDIGetActive()` is still null. I type the number once before the loop, because a failed lookup should leave it in place. Each round only has to wait for focus on the edit and press Return.

The second test targets the result page, `GET /kesta/gox.php`, while the token comes from the same faulty devnet and works normally. Here the right outcome is different. The token arrived, so the tab opens and the edit clears as it would on success. What the page does next is the browser's problem, not a reason for a box. So I check that the active child changed from the one before, the edit is empty and no message box was logged. The key check is responsiveness. After the log shows the fault was hit, I restart a `CGuiAnswerProbe` and require 25 answers within 10 seconds, each under 100 ms. I do not set a time-out here, because the point is that the window stays live however long the page waits. This test needs the result URL redirected, which is why it uses `SetOptionUrl("query", ...)`. That helper probably still needs a look, or it has to exist for this file as it does for the other option URLs.

For cleanup, each round points `g_pszQueryTokenUrl` back at the dead 127.0.0.1:1 address that the other tests expect. The second test also restores the shared devnet's query URL. After each loop I reset `NETVANE_CA_FILE` to the shared devnet's CA path. Starting a faulty devnet probably rewrites that variable, and later tests would otherwise trust the wrong certificate. The first test also unsets `NETVANE_TIMEOUT` so the short limit does not leak into other tests.

One edge case is the pointer lifetime. The token URL string must stay alive while the lookup runs, so I keep it in a local `std::string` that lasts for the whole iteration. Another is the hang mode in the second test. The faulty devnet is destroyed at the end of each round, which probably drops the held connection under the open tab. I only assert on state taken before that happens.

Each mode runs under `SCOPED_TRACE` so a failure names hang, cut or reset. Together the tests pin down three things: a token fault ends in the failure box within the time-out, a page fault never blocks the UI thread, and a token fault neither loses the operator's input nor leaves a stray tab.